The work area frame's header still carries all the widgets of the ID type step as public members. These are the select-ID button, the step panel, the country and document captions, the ID frame preview, the size and margin labels, the facial area/head size captions, the three unit buttons and the requirements memo. The frame also builds that step itself. The adjust and layout steps already live in their own page objects. The ID type step should become a page the same way, so the frame shrinks and the step can be tested on its own. Its on-screen behaviour must stay the same.

Right now the frame holds about fifteen raw pointers for the ID type step, and a private BuildIDTypePage in the steps source creates them. Anything that reads or drives the step reaches straight into the frame. The tests do this too: they read the width label text, the facial-area/head-size caption and the inch button's Down state, and they click SelectIDBtn. The frame already has a pattern for this. FAdjustPage and FLayoutPage are private members of page classes behind accessors, with only forward declarations in the header. The ID type step is the one step that doesn't follow it.

I'll forward-declare TIDTypePage, keep a private FIDTypePage pointer next to the other two, and expose a const IDTypePage() accessor. Unlike AdjustPage() and LayoutPage(), it won't be built lazily. The ID type step is the first step shown, so the page should probably be created with the other step pages in BuildStepPages rather than on first request. The widget members and BuildIDTypePage come out of the header.

The unit buttons look like the frame's grey step-bar toggles, so a shared StepButton helper in the kit layer lets both the frame and the new page make them the same way. Code that used the old members needs a look: the handlers that fill in the country, type, sizes and requirements, and the unit switching. That work probably moves onto the page, with the frame calling it. Every widget has to keep its object name, because the tests will find children by name on the page through testsupport::Named. The names include IDTypeStepPanel, WidthLabel, FacialAreaHeadSizeLabel, UoMinchBtn and SelectIDBtn. The tests should pin down that the panel is visible on the select-ID step, that the labels show the rule in its unit, and that clicking SelectIDBtn still opens the rule chooser and applies its result.